When a style reduces a name that does not fit, it keeps taking size steps even past the style's smallest allowed size. In styles.csv, record 4 ends up at 2.5 mm, below the 3 mm limit the style sets, and nothing is reported. A size step past the limit should not be taken. Record 4 should then exhaust the style like record 5: reported as an item overflow and set at the last allowed step, 3 mm with half-width punctuation.

Right now the reduction loop lets a size step go below the style's limit. In the whole-page styles test, record 4 ("（株）「本社」、（支店）。（東）") "fits only at 2.5 mm with half-width punctuation". The style's limit is 3 mm (the CSIZE limit), so that result breaks the definition: the item is set smaller than the style allows, and the log stays quiet. Probably the step is applied and the fit tested before anyone checks whether the new size is still at or above the limit. The overflow report then only fires when the step list itself runs out, as it does for record 5.

I want the check to come before the step. A step whose size would pass the limit is not taken, and the style counts as exhausted. Clamping that step to the limit would also land at 3 mm here, but it would repeat a size already tried and blur what "the last step" means. So I stop at the last step that respects the limit and keep everything that step applied, including the half-width punctuation. From there the existing exhaustion path reports the overflow and sets the text at that step, so records 4 and 5 go through the same path.

The test should pin this down in two places. The log gets two overflow lines, record 4 then record 5, each in CP932 and ending in CRLF, with DBITEM NAME, ITEMDEF T_NAME, STYLE S1 and the value. The page fixture styles_p001.utf has to be regenerated so record 4 is set at 3 mm. The header comment for records 4 and 5 needs rewording to match, while records 1–3 and 6–8 keep the behaviour they have now.